When a slip's entry has gone to the bank but no answer has come back, and the charge is then cancelled or folded into an agreement, the write-off is queued and sent under the same remittance statuses used for slips the bank did confirm. From then on nothing records that the entry itself was never answered. Return processing, undoing a cancellation and cancelling again all treat such a slip as a confirmed registration. I want these slips to keep their own status while the write-off is queued, once it is sent, and after an undo, so later steps can tell the two apart.

Today the remittance status of a charge uses 4 both for "an entry went out and the bank has not answered" and for "a write-off went out and awaits its answer". It uses 6 for a queued write-off no matter what the bank knew about the slip before. So once an unanswered entry is cancelled, it looks exactly like a slip the bank confirmed (3) and is now being written off. The agreement tests show the overlap. The confirmed original and the merely sent one both end at 4/4 after the remittance carries their write-offs. The sent one in the cancellation-undo test goes back to 0/4 as if nothing had happened to it.

The cause is that the write-off path only records "write-off pending" or "write-off sent" and drops the prior fact that the entry is still open at the bank. When a refusal comes back, the status goes back to 6, so the slip is re-queued as a plain write-off. The return processing then has nothing to tell it that the original registration was never acknowledged.

I could infer the entry's state from another column, such as the remittance number or the return message. But that spreads one fact across several fields, and each reader would need the same inference. I prefer two extra values of the same status. One is for a write-off queued while the entry is unanswered, which the tests expect as 7. The other is for that write-off once sent, which the tests expect as 9. Confirmed slips keep 6 and 4 as before. Everything that picks charges for a remittance, counts what is at the bank, or decides whether deletion must wait probably has to accept 7 alongside 6 and 9 alongside 4. I still need to walk those queries.

The edge cases decide the shape. First, undoing a cancellation must keep the slip at 9. The bank may still hold it and may still be paid, so it must not fall back to a fresh entry. Second, cancelling that slip again must queue it as 7, not 6, since the entry is still unanswered. A confirmed slip in the same run still goes to 6. A slip the bank already wrote off on its own (5) still gets a new entry, with the notice from TCobranca::avisoBaixadasPeloBanco. Third, a refused write-off in the return file must put the slip back at 7 with the refusal message, and the next remittance must send it again as 9. Fourth, deleting an agreement whose instalments sit at 9 must still wait, exactly as it did at 4, until the bank confirms with 5.

The work goes beyond the cancellation code. The remittance generator has to move 7 to 9 where it moves 6 to 4. Return processing has to map 9 back to 7 on a refusal. The undo, agreement-deletion and "already at the bank" checks have to treat 9 like 4. The remittance-window test also gets a charge with status 3 as open, to make sure its entry is still listed as "Entrada de título" next to the other.

The tests should fix the exact status pairs at each step. For the agreement case I expect 4/4 for confirmed, 4/9 for sent and 4/0 for never sent. Deletion should wait at 2/9. In the undo sequence I expect 2/9 and 2/6 after cancelling, then 0/9 and 0/3 after undoing, then 2/7 and 2/6 after cancelling again. In the return-file test the slip should read 2/9, then 2/7 with the message after the refusal, then 2/9 again after the next remittance. The remittance contents, meaning which titles go out as "02" and which as "01", must stay as they are today.